The layout readers name their data members with a trailing underscore, such as `reader_`, `context_` and `line_`. This clashes with the member naming used elsewhere in the codebase, which makes the reader classes look out of place and harder to scan. The text reader's members, and the members of its sibling readers, should follow the project's member convention. Behaviour must not change.

TextReader keeps three members: a qw::ByteReader `reader_`, a LayoutContext reference `context_`, and a line counter `line_` that starts at 1. The inline accessors in the header (Context, Version, Failed, Tell, LineNumber) reach straight into them. The out-of-line members (Get, Peek, PeekToken, Consume, Malformed, Key, Count, SkipByte and the constructor) use them throughout. The only problem is the naming style. I'm moving to the `m_` prefix, which is the form the project seems to use, so the members become m_Reader, m_Context and m_Line.

A purely mechanical rename is the point, so I won't restructure anything. Declaration order stays reader, then context, then line, which keeps the initializer list valid without order warnings. BinaryReader and the LoadScope helper use the same trailing-underscore style, so I'll rename their members too for consistency. No new tests are needed. The existing parse tests, especially the CRLF line counting and the "line N" failure locations, should pass unchanged and are enough to confirm nothing moved.